The helper that starts a game in a scratch folder and drives it by script lives only inside the menu scenario tests. Upcoming scenario tests, such as sending a score online and checking the requests made, need the same helper, and copying it would let the copies drift apart.

Right now the menu scenario tests define a private fixture, TGame, in their anonymous namespace. It holds a test::TRunDir and a TScriptRunner and, by default, runs "seed 7\nrefresh 85\nframetime 12\n" before EnsureStarted. Run asserts that the script returns 0, F() hands back the form, and CountSounds counts the audio log entries that match an op and an index. SendScore now really sends a request, and the runner is getting scorehost and requests commands, so a second scenario file will want this fixture as it stands. A second copy would soon diverge.

I move TGame as it is into a shared scenario-support header under namespace test. The menu file then drops its own test-support and script includes and brings the fixture in with a using-declaration, so the test bodies stay untouched. Its members are defined inside the class, which keeps them inline and safe to include from several test files. The default setup text must stay the same, because the menu tests rely on that seed and timing. The real check is that every menu scenario still passes unchanged. New online scenarios can then share the fixture.